The exhaustive alignment and length test for the string routines checks memcpy, memmove, memset, memcmp, memchr, strlen, strchr and strcmp at every pairing of source offset, destination offset and length, but not memccpy. memccpy is about to become word-at-a-time and to carry the streams' line copies in fgets and string copies in fputs, so a fault there would quietly corrupt file I/O. The test should check memccpy's return value and every byte it writes, or leaves alone, at all of the same offsets and lengths. Failures should be counted and reported under memccpy's own name.

Today run() computes, for each da, sa and n, a reference answer for memchr by scanning mine + da byte by byte for (unsigned char)wanted and keeps it in hit. That is exactly what memccpy needs: it must copy up to and including the first match and stop, or copy all n bytes and return null. So I can reuse hit and wanted, use mine + da as the source, and write into src + sa. Writing to a different offset from the one being read covers unaligned stores against aligned loads, which is where the new word loops could go wrong.

To check the bytes, I snapshot the whole destination buffer into theirs with byte_copy_up, call memccpy through a new volatile pointer k_memccpy so the compiler cannot fold or inline the call, then apply the expected copy of copied bytes at theirs + sa. Comparing the full total span with byte_compare catches short copies, writes past the stop byte (the word path loads past c and must not store it), and any damage before sa or after n. The returned pointer must equal src + sa + copied when there is a hit and null otherwise. The n of zero case falls out naturally: copied is zero and the result must be null. The mask on wanted matters because memccpy converts c to unsigned char, so a high bit in wanted must not stop a match.

The result is recorded as a new R_MEMCCPY entry, which enlarges R_COUNT and so the failures and first_failure arrays. The names table needs "memccpy" at the matching position. src now differs after this check, so I still need a look at whether anything later in run() relies on its earlier contents.